When the calendar is regenerated and writing script.js fails, data.js has already been replaced with the new date range. The HTML page then shows the new range with the old layout. Regeneration should replace both files together, or leave both untouched and report which file failed, so the page always stays consistent.

Right now Generation::writeFiles runs CreateDataFile, and that writes data.js through its own AtomicTextFile. Only after that does it write script.js. Each file is atomic by itself, but the pair is not. If the second write fails, the first one is already on disk. I want one staging set that both writes join, and a single commit after both have succeeded. So CreateDataFile takes an optional StagedFiles pointer. When it gets one, it builds its AtomicTextFile against that set. writeTextFile takes the same pointer, and commit runs as a new script.line(2) step inside the CreateScriptFile procedure. A failure in commit is then reported through that procedure like any other error. Keeping the pointer optional leaves other callers of CreateDataFile working as they do now. I still need to check that writeTextFile's other callers accept the new parameter.

The test generates once and saves the bytes of data.js. It then deletes script.js and puts a non-empty directory at that path, so the next write of script.js must fail. It regenerates with a different week, 2024-03-18 to 2024-03-24. The test expects a Failed result and exactly one message that names script.js. It also expects data.js to be byte-identical to before and no stray files left in the folder, which shows the staged data.js was discarded and not renamed into place.